When the settings file holds a theme value that matches none of the menu's options, such as an unknown word, a different letter case like "Dark", or an empty string, the General page's theme menu shows no selection at all. The application itself probably keeps following the desktop's theme in that case, so the menu gives no accurate answer to "which theme am I on?". The theme menu should always name the theme actually in force: dark or light when those are stored exactly, and the system choice otherwise. Opening the page should not write anything back.

Today the theme dropdown is filled by matching the stored preference text against its options. When nothing matches, `selectedText()` comes back empty and the menu sits blank. The existing load test even describes this: "a stored theme that names no option selects none". That is the wrong behaviour to keep. A user who sees an empty menu cannot tell what is applied. The application probably treats an unrecognised value as following the desktop, so the page disagrees with what is on screen.

The fix I want is for the dropdown's selection to come from the resolved preference, not from the raw text. Any value that is not exactly "dark" or "light" becomes "auto", which is the option labelled with `settings.general.theme.system`. If the project already has one place that interprets the stored preference for the theme machinery, I should reuse it, so the menu and the application cannot drift apart. I still need to check how that interpretation treats letter case. The new expectations assume an exact match, so "Dark" shows auto. Showing auto must not count as a user change. The load test already checks that no will-change signal fires, no save happens, and the rollover setter is not called. I keep those checks and only change the theme expectation to `selection()` equal to "auto".

The new data-driven test pins the mapping down, row by row:
- no value stored
- "dark"
- "light"
- an unknown word ("sepia")
- a different case ("Dark")
- an empty string

For each row it checks both `selection()` and `selectedText()`. The text is compared against the localized label, the system string for auto and the matching theme string otherwise. This way the visible label is covered as well as the underlying value. The "nothing stored" row and the "empty" row both matter, because an absent key and an empty value may take different code paths.